The frame-summary code, which tallies running times and builds the "frames … count in video stream" lines, is tied to the window's Form and to the live engine state. So morvale-cli and any other host cannot reuse it without a form. Frame counts should come from each part's own scan. Pictures counted in a part that was interrupted (by Cancel or the fast-check limit) must never be shown. The lines should be logged through whatever host runs the command.

Today RunningTimes::addPart takes the whole EngineState plus the frame counts from before the run, and diffs them to get this part's pictures. frameCountLine takes a Form only to reach the time-of-day formatting. The demux command shows the same coupling: it keeps `countsBefore` from `session.engine.frameCounts` and logs through `form`. Session itself is moving away from a shared EngineState. It gains a RunControl and a LastScan that holds the slot table, the subpicture time base and the pictures per video slot. FeatureScanRecorder now takes a PartScan. The summary has to follow: addPart should take a PartScan, and the line builder only needs a Clock.

I also want one place that sums pictures over the ScannedParts and returns zeros when any part was interrupted, because those counts must not be shown. Next to it goes a helper that logs the line for each video slot that has pictures, through CommandHost. Read EVO wants an empty line after the counts and demux does not, so a `blankAfter` flag covers both callers and I avoid two copies.

Tests should check that counts add up across parts, that one interrupted part clears all counts, that slots with zero pictures produce no line, and that the blank line appears only when asked for. Every caller of the old Form-based signatures still needs updating.